In AppController::start_auto, each of the folder watcher's two callbacks (new photos found, subfolder left out) repeats the same code. It hops onto the controller's thread with a queued call and runs only if the current watch is still alive. When this is copied by hand for every callback, a future callback can easily drop the liveness check. Each callback should express only its own work, and the thread hop and liveness guard should stay identical everywhere.

Right now start_auto deletes the old _watch, makes a fresh QObject parented to _signed_in, and keeps a QPointer to it. The batch callback and the on_subfolder_left_out callback each call QMetaObject::invokeMethod on this with Qt::QueuedConnection, and each wraps its body in "if (watch)". That way a callback queued by a watcher that has since been replaced, or whose sign-in has gone, does nothing. The two copies are identical except for the step they run. I'll fold that into one local lambda that captures this and the QPointer and takes the step as a std::function<void()>. It queues a closure that checks the pointer and then runs the step. The step is moved into the closure, and the lambda captures only this and the QPointer, so it stays copyable and each callback can capture it by value.

I'm keeping it local rather than adding a member. It only makes sense alongside the watch pointer created here. std::function needs the functional header. Behaviour should not change. The check still runs on the GUI thread at delivery time, not when the callback is queued. A test should confirm that a batch or subfolder notice delivered after start_auto runs again, or after sign-out, is dropped.